The dictionary loader tests write real files into a temporary folder and set up the line reader by hand, handing the loader a chunk that is already allocated, as if the syndrome file had just been read. The program never loads the dictionary that way: it reads the syndrome file and then the dictionary on one reader. I want these tests to work in memory, follow the program's real loading order, and check that every stream is closed and the chunk is released. The many small limit and capacity tests should be easy to scan and extend.

Today `loadWords` creates a `TempFolder`, writes `rjecnik.cxt`, wraps it in a `FaultyFileAccess`, calls `reader.allocateChunk()` itself and then runs `loadDictionaryFile`. Cleanup is judged by `files.releases` and by `opens == closes`. A separate test, `RunsAfterTheSyndromeFileOnTheSameReader`, goes through `loadBoth` to cover the real sequence. Around those sit `EmptyFile`, `LengthLimits`, `WordCapacity` and `FileFailures`, each with its own setup and a long run of assertions.

The problem is that the main helper builds a reader state by hand that only roughly matches what the syndrome loader leaves behind. If that loader ever left the chunk or the stream in some other state, these tests would not notice. Going through the disk also makes every case slower and noisier than it needs to be. There is already an in-memory file access that the fuzzer and the second-read tool test use. In the other files it moves into the shared test support, next to the recording reporter, so this file can switch from `test_support.h` to those headers.

So `loadWords` should put both files into a `MemoryFileAccess` under `SYNDROME_FILE_NAME` and `DICTIONARY_FILE_NAME`. It runs `loadSyndromeFile` and then `loadDictionaryFile` on one `LineReader`, exactly as the program does. The fixed syndrome file is "S\r\n O-T) x" with no final line break. That lets the helper keep the check the old combined test made, that the last unterminated line still becomes the symptom "x". I could call `loadBoth` here, but then I could not separate the dictionary's reports from the syndrome's. Instead I clear `reporter.calls` between the two loads. The helper copies the entries out of the knowledge base into `Loaded`, records `heldBlocks()` and expects `openStreams()` to be zero. "The chunk is released at the end" then becomes `heldBlocks == 0`, and no allocate or release counters are needed.

The progress test should state its numbers plainly. Ten 7-byte terms give "progress|50" after the fifth, not a formula worked out inline. The empty file can join that test as the short sequence "progress|0", "words|0". The pairing test keeps its expected entries in cp1250 and drops its checks on individual reporter calls, since the progress test now covers them. Length limits and capacity fit one table of rows, each giving the file, the expected result, the entry count and the single expected message, or none. That covers the 49-char term with the 99-char explanation, a full `MAX_WORDS` file with a trailing blank line, the too-long term, the too-long explanation, and the 501-char line that ends the file with an "ERROR" message. It also covers the capacity row, which must report "Previše rijeci za rjecnik!" with `ICON_STOP` before any length complaint. The rows compare `reporter.messages()` rather than the raw calls.

One edge case needs care. When a row fails with exactly one entry, that entry must keep an empty explanation, because the loader must not half-store text it refused. I check that only for rows that fail and have one entry. The file-failure cases (failed open, seek to the end, tell, seek to the start) rely on fault flags of the old access class. This file no longer covers them, so I still need to look at where they are covered now, probably through the per-file fault fields of the memory file.

The tests should pin down several things: the exact entry pairs, the progress sequence with its final zero, each limit's result, count and message, that every stream is closed and nothing is held on every path, and that the syndrome file's last line without a line break still counts when the two files share a reader.